Fitting the polynomial 2D transform to finite but very large point coordinates can quietly give garbage. The centre, the mean spread, or the solved coefficients overflow to infinity or NaN, and the transform is built from them anyway. Such inputs should instead be refused with a clear error that says the coordinates are too large, so no NaN transform ever reaches callers.

The vx2XformPoly constructor sums the from-points, divides by n to get centre_, and averages the distances to that centre into meanDistance. It then checks only `meanDistance > 0` before normalising and solving the least-squares system with QR. Every from-point passes isFinite, yet the sum can still overflow, and so can the distances and the coefficients that qr.solve returns. An infinite centre makes meanDistance infinite, and `!(inf > 0)` is false, so the code passes the "all from-points coincide" test and keeps going. If the centre is fine but the spread is infinite, the code keeps going. NaN coefficients are stored in xCoef_ and yCoef_ without any check.

I will check at the three places where overflow first shows: centre_ after the division, meanDistance before the coincidence test, and the solved coefficients through allFinite before they are assigned. A small [[noreturn]] helper throws vxExceptionWithString with text containing "overflows". This matches the helper the general fitter is getting, so callers can tell overflow apart from vxMathError::Singular. A test should build from-points at about 1e200 and expect that error containing "overflows", not Singular, and no NaN coefficients. A moderately large scale should still fit.